On the Runs page, the lifetime distance and time totals break once their sums pass 32 bits. No single run is that large, but several together can be. The totals then show a wrapped, too-small figure. A sum that wraps to exactly zero makes the page show "Sorry, no data!" although runs exist. The page should show the full lifetime distance and time, at the smaller caption size, and should show the no-data note only when there really are no runs.

Each run's distances and duration fit in 32 bits, and the Runs page probably sums them into 32-bit values. Three runs of 2,000,000,000 distance units each already overflow. Two runs of 2^31 wrap to exactly 0, as does one run whose run and walk distances are 4294967295 and 1. The page then seems to read a zero total as "nothing stored" and shows the no-data item. Time wraps the same way: two runs of 2^31 seconds should read 1193046Hr28Min16Sec.

The store is gaining a GetRunTotals that fills 64-bit distance and duration, alongside the 32-bit form that keeps the low bits. I want the Runs page to use the wide form rather than clamp or special-case the wrap. The Home page's lifetime figures need the same treatment, so both pages should draw on that one store call. The no-data decision should probably depend on the run count rather than on a zero distance. Formatting also needs a look so that kilometres with one decimal place, and hours beyond 32-bit seconds, print without truncation. The captions then take the smaller size for their length.

The test drives several users through ShowRunsView with stored runs. For each one it checks that item 1156 is absent and compares the captions of 1054 and 1056 to the exact text: 6000000.0km, 4294967.3km (twice), 2.0km, and the time totals. It also checks that both captions use font size 14. The cases pin down four paths: a plain overflow, a wrap to zero across runs, a wrap to zero within one run's run-plus-walk distance, and a time wrap.